The shared helper header that the end-to-end driver and the main job's walk-through use to drive DravikSetup.exe from outside is wordier than it needs to be. Its loops, early returns and one-time setup take more lines than the work they do. It also keeps the new program's thread handle open until the program is waited for, although nothing ever uses that handle. I want the header made compact and plain, the thread handle released as soon as the program starts, and every helper left behaving the same so the scenarios and screenshots do not change.

The header holds the process, window and screenshot helpers. `startProgram` calls `CreateProcessW` and returns the whole `PROCESS_INFORMATION`. `waitForExit` waits, terminates the program if needed, then closes both `hThread` and `hProcess`. `findWindow` walks the top-level windows of a class in a for loop and returns the first visible one owned by the process, or nullptr. `textOf` has an early-return branch for failure. `staticOf` walks Static children and picks the one with the given width, or the one with the longest text when the width is 0. `screenshot` starts GDI+ once through a function-local static lambda, copies the screen area with `BitBlt`, and saves a PNG only if that startup succeeded.

None of this is broken, but it is bulkier than the work needs. The thread handle is the only real defect. It is never read, yet it stays open for the program's whole life and is closed only in `waitForExit`. I will close `hThread` straight after `CreateProcessW` in `startProgram`, and `waitForExit` will close only `hProcess`. That also ties the handle's lifetime to the call that made it, instead of depending on every caller waiting. Callers that copy the `PROCESS_INFORMATION` must not touch `hThread` afterwards. I still need to check whether the driver or the walk-through ever uses it, for example to resume the program.

The rest is tightening. `findWindow` becomes a while loop whose condition stops at either the end of the list or a match, and it returns the loop variable, which is nullptr when the list runs out. `textOf` becomes a single conditional expression with the same result: an empty string when there is no window or the send fails. `staticOf` renames its loop variable and hoists the `RECT` out of the loop. `GetWindowRect` overwrites it on every pass, so reusing it is harmless. The two `using` declarations collapse into one, which needs C++17. I should confirm the build uses at least that standard.

For GDI+, I considered keeping the static lambda. However, `GdiplusStartup` can be called more than once: each call just hands back its own token. These programs take few screenshots and then end, so starting GDI+ inside `screenshot` on every call and never shutting it down costs nothing that matters, and a comment will say so. I drop the `started` guard. If startup did fail, building the `Gdiplus::Bitmap` or saving it should fail too, so `saved` would probably still come out false. I should confirm that rather than assume it. I also inline the width and height into `CreateCompatibleBitmap` and `BitBlt` in place of the named locals, and the area stays the union of the windows' rectangles.

This goes alongside trimming the driver itself, where helpers such as `arg`, `split`, `crlf` and the name maps in `target` are folded away. So the header should stay the small common base both programs read. The driver may rely on `findWindow` returning nullptr when nothing matches, because `target` passes its result on, so that contract must hold exactly.

To test it, I run the full scenario list under Wine and expect the same failed-step output as before. Screenshots should still be written as PNGs of the same area. A lookup for a window class the program never shows must still yield nullptr. `staticOf` with width 156 must still find the status label, and with width 0 a message box's message. After `waitForExit` returns, the process should have no thread handle left open from our side.